The simulated audio world runs every device's clock at a steady rate, and its I/O never pauses. Forwarder tests need a device clock that wanders off 48 kHz at a set ppm, and a device whose I/O stops for a while and then resumes. That is how drift correction and underrun recovery get checked.

The control header already lets tests add and remove devices, read recent output and count played frames. Nothing in it changes a device's clock once the device exists, or interrupts a running unit's periods. I'll declare two entry points next to their neighbours. The clock one looks the device up by UID and fails when none matches. It stores the new ppm on the device and tells the I/O side through io::clockChanged, so running units pick up the rate from then on rather than only at start. The stall one is for the manual clock only. It returns false when no running unit plays or reads the device, so a table test can assert on it.

The unit code needs a real host time in each time stamp, because a resampler's control loop keys off it. It also needs a per-unit wake so that a period of another unit leaves a unit's thread asleep. Tests should pin down that clock changes mid-run show up as measured drift within bounds, and that after a stall the output recovers with low THD+N.